The "parser alone (4-byte writes)" table in the benchmark still measures its two sizes differently from the other ratio summaries. The 64 KiB and 1 MiB streams are timed one after the other, each in its own best-of run, and the table prints one ratio of the two best times. On a shared machine the two sizes can see different load, so that single number is noisy and does not match the other tables. The parser-only rows should be measured the same way as the stream and argument summaries, and report both the min and the median of the large/small ratio. That keeps the 1.3 target check consistent and trustworthy.

Today `print_parser_ratio` loops over `kSmall` and `kLarge`. For each size it builds the text and calls `best_seconds` with its default number of runs on one `feed_parser<Parser>` call, then turns that into ns per byte of that size. The 64 KiB run is fully timed before the 1 MiB run starts, and the printed ratio is just large per-byte over small per-byte. The stream summary and the argument summary now time both workloads in turns through `interleaved_ratios` and print min and median columns. This parser table is the one place still using the old sequential method with a single "ratio" column.

I'll build both texts once from one `StreamSpec`. The small workload runs `feed_parser` on the small text `kLarge / kSmall` times, so both sides feed the same number of bytes. The large workload runs it once on the large text. Both go to `interleaved_ratios` with 9 rounds, the same count as the stream summary's default, and I ask for the best time of each side. Since each side now covers `kLarge` bytes, both ns/B columns divide by `kLarge`, not by their own size.

The helper returns the ratios sorted, so `ratios.front()` is the min and `median` gives the middle of the 9. The min ratio comes from a single round. It need not equal best_large over best_small, so I print it from the ratios and not recompute it from the best times. The header in `print_parser_ratios` gains the "min" and "median" columns to match the five-field rows. A comment above the function should say what is measured. The rows themselves stay the same three calls.